The channel memory editor has no way to take back an edit. A mistyped frequency, a wrong band or model selection, or an unwanted change on a function page can only be fixed by retyping it or by reopening the file, which loses every other change. Users want Undo and Redo in an Edit menu, with the usual shortcuts, covering every kind of edit. The document should also count as unmodified again when undoing returns it exactly to the state last saved or opened. Edits that change nothing should not count.

Today every editor change goes through the Edit template in the header. It runs the body, calls markModified, which only sets the modified flag, and then notifies observers. SelectModel marks the document modified by hand. The only thing the document remembers about an edit is a single boolean. Nothing records what the document looked like before, so undo has nothing to work from. A save or an open clears the flag, but there is no way back to the saved state except reopening the file.

I can think of two approaches: per-operation inverse commands, or whole-state snapshots. Writing inverses would mean touching every editor operation, and the function pages rewrite bytes of iicDat_ in ways that are hard to invert. The whole editable state is small, a few tens of kilobytes: the image, tempArray, the channel table, the tone texts, band and model fields, the custom band texts and the file path. So I'll snapshot it before each edit, in a private State struct that is forward-declared in the header.

Two parts of the state live outside the image. The first is the ChannelEditor's cells, which hold rows not yet complete that aren't in the table. The second is the FunctionModel's code boxes. Both need accessors and restore calls. FunctionModel gets codeBoxes and restoreCodeBoxes. restoreCodeBoxes recomputes whether a read/write code is stored from the image.

Edit becomes begin, body, then finish. beginEdit captures the state and raises editDepth_. Nested Edit calls just run their body, so SelectBand's inner work counts as a single edit. I split the inner work out into a private selectBand for this. If the body throws, abandonEdit drops the snapshot and the exception passes on. finishEdit compares the new state to the old one with sameAs, which ignores the id. A no-op still notifies but is not recorded and does not mark the document modified. A real change pushes the old state, trims the stack to 200 entries, clears redo, and gives the new state a fresh id.

For the modified flag, I'll give every state an id and keep cleanStateId_. The document is modified exactly when stateId_ differs from cleanStateId_. Saving copies the current id into cleanStateId_. Undo and Redo move states between the stacks and adopt the target's id. That way, undoing back to the saved version clears the flag, and redoing past it sets the flag again.

Some events have to reset the history: NewFile, OpenFile and TakeReadResult. For a read, I set cleanStateId_ to 0 after the reset, so no reachable state counts as clean and memory just read from the radio stays unsaved. Start-up also calls ResetHistory, which is public, so building the initial document is not something the user can undo. Restoring is delicate. InitOpt and restoreCodeBoxes may touch the image while they reload the pages, so I assign iicDat_ again after them. I notify Replaced first, then put the cells back, then notify Channels, because the redraw would otherwise wipe out incomplete rows. The path is only set again if it differs, to avoid a spurious FilePath notification. The main window adds the Edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo, and refreshes the enabled state of those actions on every notification.

Tests should cover several cases. After an edit and an undo, the bytes and the modified flag match the state before the edit. Redo reapplies the edit. A new edit clears redo. A no-op edit leaves canUndo false. Undoing to the saved state clears modified. A band change undoes in one step. Rows not yet complete survive an undo. The history is capped at 200. After a read, the document is modified, and it still counts as modified after an edit and its undo.